When the start-up script cannot be used, korvane ends without saying why. The cause goes only to the log, and sometimes not even there. Examples are a missing file, a script others can write, an empty one, one with no END, or a line that is not understood. The user should be told the reason so they can fix the script. After a run that succeeds, no stale reason should remain.

Today ReadOwnText checks that the path exists, then asks TrustedModulePath for a real path, and logs a fixed phrase such as "File not found" or "Not read (not the user's own, or writable by others)". It returns null, and the reason is lost. OnProcess then logs one combined "missing or empty" message, and per-line failures are only logged through LogFailure. Nothing keeps the text for a caller, so MakeApplication cannot pass it on. I will have ReadOwnText judge the file through JudgeFileTrust. That way a missing file, a non-file, a foreign owner and a file writable by others each get their own sentence, with a kind word ("start-up scripts" or "document sets") naming what is refused. The sentence goes back through an optional out-parameter. An empty file that the reader returns nothing for should count as empty text, not as unreadable.

CIniMgr keeps the last reason in m_failure. It is cleared at the start of each run, set by Failed or FailedAt in place of LogFailure, and exposed via MSG_IniGetFailure and IniFailure. MakeApplication reads it through IniFailure and passes it on through an out-parameter. Other callers of ReadOwnText, probably the document-set loader, still need a look. Tests should check the reason for each kind of failure and that a successful run clears it.